When the companion page reloads while it is still working on a piece of watch events, the lines can be lost or delivered twice. The document being left may still answer for that piece after the new document has begun, or it may never answer at all. Either way, the new document should get exactly the lines the old one did not say it took, in order and once each, and the queue should carry on. An answer must count only if it comes from the document the piece was sent to, even when a reload keeps the same address.

Today the shell posts each piece with a number from last_piece_ and keeps its in-flight handle in pieces_posted_. When a "taken" message arrives, any message that names a posted number answers it, whatever document sent it. A "listening" message is accepted as soon as confirm_listener knows the id. The comment in deliver_events says a piece still unanswered when the document goes counts as not taken. A reload breaks that. The old document's relay can answer late, after the new one has started at the same address, and nothing in a message tells the two documents apart. A late "taken" can then land after the piece was already given up and sent again, so lines go out twice. Or a message from the new document can settle a piece it never saw.

The fix I want is a mark that the relay picks per document and sends with every message. The first confirmed "listening" fixes relay_mark_. After that, only that mark is accepted for listening, and a missing or empty mark is refused. Each posted piece records the mark that was current when it went out, and a "taken" counts only if its mark matches. Filtering by the URL will not work, because a reload keeps it. Piece numbers alone cannot say who is speaking. The new document must also not get fresh pieces while the old one might still take the outstanding ones. So the left document's pieces stay open until it answers or its navigation is over. ContentLoading now hands new_document the navigation id, which it probably uses to tell when that has happened. PostedPiece grows a flag and an optional field for that bookkeeping. I still need to check new_document itself against the test's three outcomes.

One ordering detail matters. Answering a piece can release the queue and post more pieces, re-entering pieces_posted_. So I move the in-flight handle out and erase the entry before calling answer, rather than answering through an iterator into the map.

In the tests, the existing helpers have to speak the new protocol. The listening() helper and BurstPage::take_one now include the document mark "d1", otherwise every older test would stall unconfirmed. The fake WebView needs begin_document, complete_navigation, a document number, and a reached log that pairs each posted message with the document it went to. I need to check whether those exist or add them.

The new test runs three cases: the left document answers taken late, answers not taken late, or never answers. A small RelayDocument helper plays one document. It listens with its mark, collects the pieces that reached its own document, records the lines its listeners heard, and answers with a chosen mark. In each case the left document receives lines 0 to 9. Then the page reloads, the new document listens, and an answer carrying the new mark for the old pieces must be ignored. Lines 10 to 19 are emitted, and the new document must see no pieces until the left one has answered. Then the navigation completes and everything is taken. The test expects 20 receipts and keeps pumping to make sure nothing extra arrives. If the late answer was taken, the left document has lines 0 to 9 and the new one has 10 to 19. Otherwise the new one has 0 to 19.

After that, lines 20 to 24 must still flow, so the queue did not jam. Each round tears down the window and runtime and checks that no fake objects are left alive. The runtime is recreated at the end so the fixture's teardown still has one.